The install test for the D-Bus bridge checks only that the installed interface file matches the one in the source tree byte for byte. It never checks that the file is well-formed XML, so a broken contract would be installed and pass. The test also does not cover what the installed tavixmsg does when a user runs it by hand. In that case it should exit cleanly and report that com.ksv.TavixMsg is already registered by the service file under the install prefix. It should write nothing into the user's XDG_DATA_HOME, so an installed copy never puts per-user service files beside the system one.

Today TheInstalledServiceNamesTheInstalledProgram installs the bridge component into a prefix. It then compares the installed com.ksv.TavixMsg.xml against res/dbus in the source tree, checks the exact text of the .service file, runs a query through the bus, and waits for the program to go idle and exit. Equal bytes say nothing about whether the file parses. If the source file is malformed, both copies match and the test passes anyway.

The introspection test already has a regex tag scanner, and another file now moves it into a shared helper that reports an error. I will include XmlTags.h and call ReadXmlTags on the installed contract, expecting an empty m_strError. That lets both tests share one notion of well-formedness, where the alternative is a second copy of a parser here. To do this I read the installed bytes once into a local and use that value for both the byte comparison and the parse.

The second gap is the manual launch. When tavixmsg is run directly with no --embedding, it probably registers a user-level service file for convenience. An installed copy already has its own file in the prefix's share/dbus-1/services, so a per-user registration would duplicate or shadow it. After the bus part of the test, I point XDG_DATA_HOME with CScopedEnv at a path inside the temp dir that does not exist yet. Then I run prefix/bin/tavixmsg with no arguments. The test expects exit status 0 and stdout of exactly "tavixmsg: installed; com.ksv.TavixMsg is registered in <prefix>/share/dbus-1/services/com.ksv.TavixMsg.service" with a trailing newline. It also expects that the data directory was never created, which is a stronger check than only looking for a missing service file.

The program itself needs to change too: it has to detect that it runs from an install prefix and print this message without writing to XDG_DATA_HOME. That logic still needs a look. The hand-run check comes after the WaitUntil that confirms the bus-started instance has exited, so the two runs of the program don't overlap.